The plugin's state for names set as text is an open bundle of fields (the worker pointer, the player's choice, flags about what has been told) that the plugin's handlers, the tests and the team-change benchmark all reach into directly. The rules about starting the worker, saying each font outcome and problem once, and waiting for it are spread across the plugin. I want that state to own its rules and answer plain questions, such as whether a worker has started, what was chosen and the fonts' state. The benchmark must keep counting started workers through the new questions.

The team-change benchmark builds a lobby of plain names and names only the text engine can set. Each round it times `onTeamChanged`, pauses, and records whether a worker started by testing `plugin->textNames().worker` as a pointer. Then it calls `waitForTextWork` and clears the recorded calls. That pointer test ties the benchmark to the plugin keeping its worker as a public field. The plugin itself reads `text_.worker`, `text_.choice`, `text_.fontsOutcomeTold` and `text_.dataFolder` in several handlers. It also keeps `textProblemsTold_` so that each problem is said once a match.

The plugin's text state is being turned into an object that keeps the worker, the choice and the once-only bookkeeping to itself. It hands the plugin a bundle of news to log: a problem, font lines, a missing-font outcome and untold glyph names. The plugin keeps only the console wording and the name size. Its accessor becomes `textMode()`, and the worker is seen only through questions such as `workerStarted()`, `settingNames()`, `choice()` and `fontsState()`. I could add a getter that still returns the raw worker pointer. That would let callers skip the object's rules again, so the benchmark asks `textMode().workerStarted()` like the tests do.

Nothing else in the benchmark's flow changes. `waitForTextWork` still follows, and now simply passes the call on to the text state, which presumably copes when no worker exists. While editing I also move `<fstream>` in with the other standard headers and rewrap the two name tables and the long `push_back` in `add`. These are layout changes only; the name strings themselves stay untouched. The benchmark should still build and still report one worker per round, since `kTextNames` always needs the text engine. The unit tests that checked the worker pointer move to the same questions.